Right now, the only way to send the "clear output" command is to work out the input slots from the current configuration. A replacement or rollback path already knows which slots it touched. That path needs to clear exactly those slots, without recomputing the slot set and without depending on live state that may have just been swapped.

Today TSP_SendClearCmd asks GetInputSlot for the slot table and returns that error if it fails. It then walks slot 0 through TSP_MAX_SLOT_ID inclusive, skips entries that are zero, logs each remaining slot, and posts IPCOMM_CLEAR_OUTPUT to it with PostToSlot. The lookup and the dispatch are fused together. Any caller that already has its own slot table, probably the new plan-replacement flow around TSP_PlanReplace, which swaps the live Output_TSInfo, has no way to reuse the dispatch. A second copy of the loop in that caller would drift over time.

I'll split the loop out into TSP_SendClearCmdToSlots, which takes a const U8 pointer. TSP_SendClearCmd keeps its lookup and error return, and still returns 0 after calling the new function. The new function reads indices up to and including TSP_MAX_SLOT_ID, so callers must pass an array of at least TSP_MAX_SLOT_ID+1 entries. It also does not check for a null pointer. I need to declare it in the header. A test should check that only nonzero slots receive the clear, that TSP_MAX_SLOT_ID itself is included, and that the error path from the lookup still sends nothing.